Saving a chart window loses its speed-trace ranges. Ranges stored in pv for a disc, or found by the reading, are gone once the chart is saved and reopened. A save should write these ranges back exactly as they are, with start angle, end angle and visibility flag unchanged.

naglowek_zapisu() builds the NaglowekTarczy that the save writes. It fills in the scan image, the image directory and, when id_tarczy > 0, the figures seen at opening. It never fills n.pv. The window keeps its speed-excess list in przekroczenia, loaded from pv when the chart is opened or produced by the reading, but nothing copies that list into the header. The save path probably rewrites pv from the header, so an empty n.pv drops every range. I fill n.pv from przekroczenia, one entry per range, using kat_od, kat_do and flaga unchanged. The list is the window's own record of the ranges, so saving it is the direct fix. Re-reading pv from the database at save time would miss ranges that come from the reading. I still need to check that the writer turns n.pv into pv rows with kat_p, kat_k and widoczny.

The test inserts two pv rows before opening. One is 10.5 to 20.25 with widoczny = 1. The other is 100 to 110 with widoczny = 0. After a save and reopen it expects two pv rows for the disc that match those values. This pins fractional angles and confirms that an invisible range keeps its flag and is not dropped.